A seeded HNSW index that is saved with graph() and restored with from_graph() restarts its level generator from the seed. After a restore it draws levels the original would never draw, so a resumed build grows a different graph. Restoring should continue the original's level sequence, so that saving and reloading mid-build keeps construction reproducible.

Today graph() leaves out the seeded generator's position, as its comment admits, and from_graph() starts the mt19937 afresh from config.seed. A restored index therefore repeats the first levels drawn instead of the next ones. Every insert after the restore can land on a different level than in the uninterrupted run. I want HnswGraph to carry a count of words the generator has given since seeding, with HnswIndex keeping that count beside generator_. Storing a count is simpler than serializing the mt19937 state: from_graph can reseed and then call discard with the count. The count stays 0 without a seed. It is mutable like generator_, because draws happen in const paths. Because HnswGraph's defaulted operator== now includes the count, graph equality also covers generator position. The from_graph and graph() comments need updating, and anything that stores the graph beside records has to carry the new field too.

A test should seed an index, insert 250 nodes, and restore it. It should check that the count reads 250, so each insert draws exactly one word. It should then insert the next 250 nodes into both indexes and expect equal graphs.